The keyboard-navigation tests for the list box are split in two and leave gaps. The "both ends" test uses only eight items, fewer than one page, so Down and PageDown at the bottom never involve scrolling and the scroll position goes unchecked. The test where the log has scrolled away from the current item checks selection and scroll, but not whether selectionChanged is raised. The fixture's SetUp should also refer to its base by its full name. I want one table-driven test that covers both situations and checks the selection, the top row and the event in every case.

Two tests in the input suite cover the arrow, Home, End and Page keys today. NavigationKeysAtBothEnds fills the box with eight items, fewer than the ten visible rows. For each case it sets a start index, presses one key, and checks the resulting selection and whether selectionChanged fired. KeysMoveFromTheRowsInView fills forty items, sets the index to 0, calls ScrollToBottom, presses a key, sometimes with Ctrl, and checks the selection and the scroll bar. Each covers half the behaviour and neither covers the other half. With eight items nothing can scroll, so "Down at the last row stays put" is never checked against a real top row. The scrolled-away test never asks whether moving the current item into view raises selectionChanged, even though the current item changes there in every case but Ctrl+Home.

I am folding both into one table over forty items. Each row holds the start index, a flag for "scroll to the bottom first", the key, its modifiers, the expected current item and the expected VBar value. The end cases move to the larger list. Down from 39 stays at 39 with the top at 30. PageDown from 35 lands on 39 with the top at 30. Up from 3, Down from 3, Home from 5 and PageUp from 6 all keep the top at 0. The five scrolled cases keep their old expectations: Up gives 29/29, Down gives 31/30, PageUp gives 20/20, Ctrl+Home gives 0/0 and End gives 39/30. A comment above the test states the rule: keys stop at both ends, and a current item that the view has left behind first comes to the nearest row in view.

Because the rows now share one box, state carries over between iterations. The scroll position from one case must not leak into the next. So each iteration resets VBar to 0 before SetListIndex, and only then scrolls to the bottom when the flag is set. The event expectation becomes "scrolled or from differs from current". In every scrolled case but Ctrl+Home the current item moves from 0 to somewhere else, yet the event must fire in all five. In the unscrolled cases the old rule still holds, and pressing Down at 39 must stay silent. I clear events after the setup calls, so only the key press is counted.

The simpler alternative would be to keep two tests and just add an event check to the second. But the two tables describe one rule, and merging them lets the end cases run against a scrollable list. That makes the top-row expectation meaningful everywhere.

In ShiftKeysExtendFromTheAnchorAndCtrlDoesNothing, the paired assertions after Ctrl+End and Shift+PageUp become single pair and tuple comparisons, and the values stay the same. A failure then reports the selection and the scroll value together. The "the view follows upwards too" message stays on the combined check.

Separately, SetUp currently calls ListBoxTest::SetUp() unqualified. The fixtures are being reorganised: the disk tests now derive from test::BoxTest<DiskListBox>. So ListBoxTest is probably becoming an alias for a BoxTest specialisation, and that name is no longer injected into the derived class. Qualifying the call as test::ListBoxTest::SetUp() keeps it resolving either way. Whether other fixtures that call the base SetUp unqualified need the same fix still needs a look.